Several test files each carry their own private copy of the same helper that produces deterministic, random-looking byte buffers for fake archive and storage contents. The MPQ model source tests have one, and so do two CASC-related test files. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared helper in the test support code that every test uses. The generated bytes must stay exactly the same so existing expectations still hold.

In this test file, an anonymous-namespace function `pattern(size, seed)` builds a vector of `size` bytes. It seeds a 32-bit state from `seed * 2654435761u + 1`, advances it with a linear congruential step, and takes bits 16–23 of each state as a byte. The file uses it for the bear and tree fixtures, the small and big files in the byte-limit test, the garbage patch archive in the error-text test, and the eight files read from several threads. Two CASC test files hold the same function word for word. The reason is plain duplication: each test file grew its own copy.

The shared test support already has a byte-writer module that other tests include, and its helpers live in `varnu::test`. It is the natural home for a free function that returns bytes. I'm calling it `patternBytes` rather than `pattern` because a bare `pattern` would be vague at namespace scope and could clash with local names. I'll give it a doc comment that explains why it exists: the contents neither compress away nor match each other by accident. That matters for the MPQ builder's compression paths, and for telling the base bear from the patch bear. I considered a dedicated support header just for this. It seems like too much for one function when the byte writer is already about building test bytes.

The body has to move unchanged. The multiplier, increment, seed mixing and `>> 16` shift all stay the same, so each seed yields the same bytes as before. Nothing in this file compares against literal byte values, but keeping the output identical is still the right call. The `uint8_t` seed and the `size_t` size stay as they are. The thread test's `static_cast<uint8_t>(10 + i)` call keeps working without any other edit.

In this file I'll include the byte-writer header, add a `using varnu::test::patternBytes` next to the other using-declarations, drop the local definition, and rename the call sites. The anonymous namespace stays, because it still holds the `open` helper. The two CASC test files get the same treatment. Whether every one of them already includes the byte-writer header needs a look. At least one needs the include added. The support library's build target must already compile the byte-writer source into the test binaries that use it. I should confirm that for each test target. While I'm consolidating, the same kind of duplication exists for ASCII lowercasing in the storage and M2 code. That is being moved to a shared `toLower` in `core/ascii_case.h`.

No new behavioural test is strictly required, since the existing suites exercise the helper through every fixture. Passing them unchanged is the check that the output matched. A small direct test of `patternBytes` would be cheap insurance. It could assert that the same seed gives equal output, different seeds give different output, and the requested size is honoured, including zero.